The event writer stage still depends on a back-reference to the whole measurement engine, GWLEventWriter::Engine, for a few steps: starting a due session and writing its "_s", updating identifiers, and setting the advertising-ID reset user property. Because of that coupling, the writer's test has to fake the engine as a whole. The writer should depend only on its real peers (sessions, user properties, consent stamping, upload schedule), and each event's metadata should be stamped under the consent of the call it came from.

Today the writer's context carries an `engine` pointer, an aliased shared_ptr into the engine's own `WriteSteps`. The writer calls back through it. `reportSessionStartOnWorkerQueueWithTimestamp` asks the sessions for a due session and re-enters the engine's `handleInternalEventOnWorkerQueue`. The other two calls go to the identity for identifier updates and, for the advertising-ID reset property, to the identity and then the engine's operations. The engine also calls `noteEventBeforeStart` before handing each event on. So the stage's behaviour is split across two objects, and the writer test's `RecordedEngine` has to implement `GWLEventWriter::Engine` alongside `GWLUploadScheduling` and `GWLConsentStamping`.

I want to drop the Engine interface and give the writer the peers it actually needs. The sessions are already in the context. User properties come in as `context.userProperties`. A due session's "_s" is written inside `handleEventOnWorkerQueue` first, rather than bouncing back to the engine. The count of events lost while the start waits for its database moves into the writer too. Consent becomes an explicit argument that is threaded through the handle methods, `processSessionFromEvent` and `stampRawEventMetadata`. That way the metadata reflects the consent in force when the event was logged, not whatever holds by the time the write happens. Another option is to keep a slimmer Engine interface, but that would leave the re-entrant path through the engine in place.

In the test, `RecordedEngine` no longer derives from the Engine interface and loses its session-start and advertising-ID overrides. Its `stampRawEventMetadata` takes the consent snapshot, and the fixture stops setting `context.engine`. The header comment should say that the double stands in for the writer's peers. Tests should pin down that the stamped bundle still gets the app ID, and that a due session's "_s" is written before the event that triggered it. The engine's `makeWriter` and entry points need the same cleanup.